The OneDrive client cannot upload any file larger than 4 MB: it refuses with an error. Many of its failures also leave no reason behind. A missing token, a refused token refresh, or a listing page that never arrives all return a bare false or simply stop. The drive listing cannot tell its caller that it is incomplete. Other storages already offer plain folder listings, search, account and quota information, and share links, and this one should too. Large files should upload with progress over the whole file, and every failure should say why.

Today TestTokens and RefreshAccess return false without a word when a token is empty. postForm checks only the HTTP status and whether the JSON parses. Every JSON GET is a hand-rolled HttpsGet followed by ParseJSONObject, all but the upload's metadata fetch with an IsHttpSuccess check, and none of them records a failure. GetDriveInfo and GetSkyDriveFolder are void. listFolder just returns when a page fails, so the caller gets a partial tree and cannot tell. Upload rejects anything over kSimpleUploadLimit outright, and its error path reads the error message out of the parsed answer only.

The GDrive client's own GetObject and SendObject are going away, and other clients call the same names, so these helpers are probably shared in the common base now. That base also has failNoToken, ReadTokenAnswer, LastErrorBody and KeepFailure/RestoreFailure. I'll route every request here through those helpers so each failure carries a reason. Then the OneDrive code stops open-coding status checks. Where a check is specific to OneDrive I add a fail with a message of its own. Examples are a root with no id or name, and a new folder with no id.

The paging logic in listFolder stays: follow "@odata.nextLink" up to kMaxPages, and stop on a link seen before or one whose origin differs from ApiHost. Listing, search and unfiltered folder fetches all need it, so I pull it into readPages with a per-element callback that can abort. listFolder keeps its filter, which allows only cCartellaDocumenti at the root and allowed extensions in files. Its recursion now turns into a bool, so a failure deep in the tree reaches GetDriveInfo. The new GetFolderList, GetFolderListHierarchical and SearchList read without that filter. They fill m_folder, m_searchResults, or the folder's own children, and return nullptr when nothing arrived or the read failed. That means an empty folder also gives nullptr, which callers need to know. When a folder is passed, it must be a TSkyDriveItem with an ID. For search, the query goes in as an OData string literal, so single quotes are doubled before URL encoding.

For large files I use an upload session rather than lifting the limit, since a single PUT is only allowed up to that size. createUploadSession, with conflictBehavior replace, returns an uploadUrl. I send kFragment-sized ranges with a Content-Range header and no Authorization header, because that URL carries its own authority. A 202 means keep going. I take the start of the first "nextExpectedRanges" entry and refuse it unless it is a number that lies past the current offset and within the total. That rules out stalls and loops. A 200 or 201 carries the finished item. If anything fails, I send a DELETE to the session so nothing half-sent lingers. I wrap it in KeepFailure/RestoreFailure so the cancel cannot overwrite the real reason. Falling out of the loop without a final answer is itself a failure.

The simple path moves into uploadSimple, which keeps the PUT with text/plain. It now names an empty answer, a non-object answer, or the service's error message. Upload picks a path by size and builds UploadError from the service's error message in LastErrorBody when there is one, or from LastErrorText otherwise. The metadata fetch uses GetObject. GetAccountInfo reads the owner and quota from the drive object into Info. GetShare posts createLink with type "view" and returns link.webUrl. The header needs the bool signatures, the new members and accessors, and <functional>. Callers of GetDriveInfo may want to check its result now.

Tests should cover these cases:
- A file just over the limit goes up in ranges whose Content-Range values match.
- A 202 whose range does not advance fails, sends the DELETE, and keeps the first error text.
- A nextLink that repeats or points to another origin ends the listing.
- A failed page makes GetDriveInfo return false.
- A search for a name with an apostrophe builds a valid literal.
- Empty tokens produce a stated reason.